The reverb engine accepts any sample rate where input and output match, however low. A host that offers a tiny rate, such as a few hertz, makes the engine throw a vector-library exception or hang forever. Such rates should be refused cleanly and give silence, with no crash or hang, while every rate from the lowest in real audio use upward keeps working.

Right now `setFormat` refuses only two cases: input and output rates that differ, and a side with no speakers. Any equal rate passes and goes on to configure `modulationDelay` and the other sub-processors. Every size in the signal path is derived from the rate, and far below normal audio rates some sizes come out empty, so a rebuild throws or never ends. `reset` also calls `resetSignalPath(true)` with no condition, which means it reaches into a path that was never configured. I'll add a lower bound on the rate, 8000 Hz, the lowest rate in audio use, and record whether the current format was accepted in `formatAccepted`. `reset` will take `processMutex` and do nothing until a format is accepted, and `processBlock` will return silence in that state. Clamping the derived sizes instead would mean checking every one of them, and the engine still would not behave sensibly at a few hertz.

The flag has to be updated on every call to `setFormat`, so a refused call made after an accepted one puts the engine back into silence. Tests need to cover rates of 1, 4, 6, 8, 32 and 48 Hz and one just below the bound. For each, check that the sub-processor formats stay as they were, that `reset` does nothing, and that processing gives silence with the right channel and sample counts. The bound itself has to be accepted. At exactly 8000 Hz every program should ring and then decay. A hosted plug-in run at a rate below the bound should output silence.